The time history panel for shock records is drawn by one long routine that works out the axis ranges, builds each trace's min/max path and sets up the panel all in one place. That makes it hard to read and impossible to check the range arithmetic or the per-trace path on their own. I want the routine split into smaller pieces, with the range calculation and the per-trace curve each separately callable and testable. The plotted output must stay exactly as it is: same axis ends and labels, same 5% level padding, same zero line, no grid.

Right now `draw_time_panel` does three jobs in sequence. It scans every trace for the overall time span and the lowest and highest finite levels. It widens degenerate ranges, so a zero-width time span gets one second and a flat or empty level range becomes two units around the value, or -1 to 1. It then pads the levels by 5% each side. After that it builds the `Panel`, with the end labels at the unpadded extremes, and loops over traces to build one `Curve` per non-empty trace that runs down each pixel column from high to low. None of it is wrong. It is simply tangled, and the level labels depend on undoing the padding through a `pad` local that the padding and the label code share implicitly.

I plan to split out two pure pieces. The first is a small struct holding t0, t1, v0, v1 and the pad, filled by a function that takes the traces, so the degenerate-range rules and padding can be pinned without rendering anything. The second is a function that turns one `TimeTrace` into its `Curve`. The panel routine then only assembles. I keep `pad` in the struct rather than recomputing it, because the labels need the unpadded extremes. Storing the pad and subtracting it back gives the same arithmetic as today. Deriving the extremes some other way could drift by rounding.

One alternative is to have the range function also return the unpadded lowest and highest values. But that duplicates state, and the existing code already phrases the labels as `v0 + pad` and `v1 - pad`. I keep that form and name the results `lowest` and `highest` for readability. Another alternative is to fold the empty-trace check into the curve builder and return an empty curve. I prefer to keep the `low.empty()` skip at the call site. That way no curve is pushed for a trace with no columns, which matches the current `n == 0` continue.

The zero-line lambda currently captures v0 and v1 by value. With the ranges in a local struct, I can capture it by reference. That holds only as long as `pn.under` is invoked inside `draw_panel` before the function returns. I should confirm `draw_panel` doesn't stash the panel or its callbacks. If there is any doubt, capturing by value costs nothing.

Edge cases have to carry over unchanged. Columns whose low is non-finite are skipped in the curve. Column centres sit at `(col + 0.5) / n` of the span. Each column contributes two points, high first and then low, at the same x. The range scan only counts finite lows and highs. When every value is non-finite, v0 stays infinite and the fallback gives -1 to 1 before padding. A zero-width time span becomes one second. Nothing outside this file should need to change, since the panel's signature stays the same. Still, I will check whether the new helpers want declarations anywhere for tests to reach them.

A test should pin the range function on a few inputs. It should check a normal spread with 5% padding and the pad value stored. It should check a flat trace, where v0 is the value minus one and v1 is v0 plus two before padding. It should check all non-finite levels, and equal t0 and t1. For the curve, a test should check x positions at column midpoints, the high-then-low ordering, and the skipping of non-finite columns. A rendered SVG of a sample panel compared before and after would confirm the output is byte-identical.